When the received bytes contain no picture at all, for example an uncompressed frame from a camera sensor that has no JPEG output, the window only reports a failed reading. It should recognise a likely raw frame, say what it probably is and how sure it is, and let the user keep it as a picture.

Today checkAside tries the forgiving reading and asks the loader for the newest found picture. If nothing loads, chosen stays -1. offerForgivingReading then shows the usual failure details with the original and alternative readings. When found is empty, there were no picture markers at all, so the forgiving path has nothing useful to offer, even though the bytes may be a perfectly good raw RGB565-style frame. I only judge the bytes as a raw frame in exactly that case: found is empty and the user has not cancelled. The judging runs inside checkAside, off the window's thread. That way the judgement, the JPEG encoding of the best reading and its load are all done before the dialog appears. The bad_alloc handler already resets Checked, so memory failures stay covered.

In offerForgivingReading, when nothing was chosen, I first try offerRawFrame. It returns false when nothing was offered or the encoded picture failed to load, and then the old warning follows unchanged. Checked needs fields for the judgement, the encoded bytes and the loaded picture, plus the two new members declared in the header. A test should check that marker-free RGB565 bytes produce the raw offer, and that bytes with markers still reach the forgiving-reading path.